The league statistics test that checks file loading against one-by-one insertion only feeds random records, so the orderings most likely to break stable, in-code-order filing are never checked on purpose: codes that fall (each line goes first), codes that rise (each line is appended), a single repeated code, and a zigzag. I want these cases covered deterministically alongside the random ones. Separately, the test deletes its reference lists through the base list type, which the compiler may warn about. I want that deletion to be plainly correct.

Today MatchesInsertionInFileOrder builds 3000 pseudo-random records, where owners are either 100 plus up to 39 or 0 to 8, and loads them from a StatFile. It then builds reference lists by inserting each record into one StatList per owner, in file order, using Statistic::Compare. Random codes rarely produce long monotone runs or all-equal runs, and those are the runs that stress the head, tail and equal-key paths of the insertion. So I'm putting four fixed patterns ahead of the random records. Each gets its own owner, 190 plus its index, and names count up from 10000. Those owners stay below the 200 reference lists and don't clash with the random owners. The names don't clash with the random ones either, which only go up to 2999. I still need to check that every code in the patterns, including 0 and 1, builds an item the comparison handles properly.

The reference lists live in unique_ptr<StatList>. StatList has virtual members such as delete_data, and it probably lacks a virtual destructor, so deleting through it draws a non-virtual-destructor warning. Making the lists a final type derived from StatList and holding them by that type makes the deletion exact. That is simpler than changing StatList's destructor, which would affect production layout. I'm using the same approach in the list tests, with TestList and a final CountingList, and I'm marking the leaf statistic classes final for the same reason.

The test should show that every owner's list from the file matches the inserted reference exactly, including tied codes keeping file order.